At a high time scale, a worker thread that only sleeps in a loop can miss cancellation. Its sleeps become shorter than the early wake-up, so they never reach the cancellable wait, and shutdown hangs. Every sleep should act as a cancellation point, however short. The time scale also needs an upper bound the clock can actually honour. Window timers tick in whole real milliseconds, so an unbounded scale makes timers fire late relative to sleeps.

Today SleepUntil subtracts an estimated early wake-up from the deadline and only enters the wait that a cancellation can wake if that point is still in the future. Otherwise it finishes the sleep awake. A zero sleep, or a few milliseconds divided by a large scale, always takes the awake path. A loop of such sleeps therefore never notices CancelThread. I will call CancellationPoint at the top of SleepUntil so every sleep checks for cancellation first. Checking only when the wait path is skipped would also work, but checking every time is simpler and costs little.

The scale also needs a ceiling. A second on the scaled clock has to last at least one real millisecond, so the maximum is 1000. SetTimeScale clamps values above it, and the header comment says so. The command-line parser rejects a --time-scale above it and states the range in both the message and the usage text.

The test runs a worker that loops on Sleep for four cases: scale 1 with Sleep(0), and the maximum scale with Sleep(0), Sleep(1) and Sleep(50). After ten rounds it cancels with code 3. It checks that the thread ends within 20 real seconds with that exit code. A fallback flag still lets a worker that missed the cancellation exit, so a failure does not hang the test. Finally it checks that setting 1e6 reads back as the maximum.